The stiffness/compliance rotation in GetArbitraryBaseSC computes T·sc·Tᵀ with its own hand-written 6×6 loops. The project already has a shared small-matrix product routine. This transform should use that routine so there is one multiplication path to maintain and results stay consistent with other code built on it. The numbers scbase returns must not change: callers rely on the column-major layout, and the sums should keep accumulating in the same index order.

GetArbitraryBaseSC builds the 6×6 transformation t[a][b] from the base vectors. It then runs two triple loops. The first forms m[a][b] = Σk t[a][k]·sc[b*6+k], and the second writes scbase[b*6+a] = Σk m[a][k]·t[b][k]. Both sc and scbase are column-major. I plan to pack t into two column-major 36-element buffers. The first, columns, holds T with columns[b*6+a] = t[a][b]. The second, transposed, holds Tᵀ with transposed[a*6+b] = t[a][b]. I then call the shared product_columns<6,6,6,false> twice: first on columns and sc into m, then on m and transposed into scbase. The trailing false is probably the no-accumulate or no-transpose flag; I still need to check it in math/small.hpp. If product_columns starts from zero and sums over k in ascending order, the result should be bitwise identical to the old loops, which matters to anyone comparing stored values. I am not passing T with a transpose flag, because a separate explicitly transposed buffer keeps both calls in the plain column-major form.

While I'm here, I'll put the file's own header first in the include order, add the new math include, and reflow the record_error call. Apart from the new include, this changes formatting only. Tests should check three things: an identity base returns sc unchanged, a known rotation such as 90° about one axis gives the expected permuted stiffness, and the output matches the old loop result exactly on a general fully populated sc.